When an application is open for editing and another user authorises or deletes it meanwhile, pressing OK still saves. The edit overwrites an authorised application, or, if the application is gone, writes family members that belong to no application. The person editing is never told. Instead, saving such an edit should write nothing and show a warning that says whether the application was authorised or deleted by another user. The editor should stay open with the input intact. The server-side save should also refuse on its own, so a change that slips in just before the save cannot get through.

Today `prSaveData` in edit mode runs validation and then goes straight to `buildSaveBatch`. For an edit, that batch updates `APPLICATIONS_V3` with only `WHERE REC_ID = n`, and sets `@new_id` to the literal record id. It then deletes the members for `@new_id` and inserts the new members. Nothing in the batch or the form looks at `REC_STATE`. An authorised row is therefore rewritten. A deleted one takes no update, but its id is still used to delete and re-insert members, which leaves orphan member rows.

I want two layers. In the form, before building the batch, I read the current `REC_STATE` for `iRecId` through a small dataset on `dspPrepareData`. No row means the application was deleted. A non-zero state means it was authorised. A helper in the shared logic turns that optional state into an optional warning text: one message for deleted, another for authorised, and nothing for state 0. `prSaveData` shows the text with `DialogService::warning` and returns false, which keeps the editor open with its fields and members untouched. The `WaitIndicator` should cover this lookup too, so I move the save's indicator below the check and give the check its own short-lived one.

The check alone leaves a window between reading the state and running the batch. So I also guard the batch itself. The update gets `AND REC_STATE = 0`, and `@new_id` is assigned by selecting `REC_ID` from the same open-row condition rather than from the literal. When the row is authorised or missing, `@new_id` stays null. The member delete then touches nothing. The member inserts should make the whole batch fail rather than write members without an application; I still need to confirm that this is what really stops them. The one `openRow` fragment serves both statements, so the two cannot drift apart.

I prefer this over simply counting affected rows after the update. The batch runs as one string through `SP_EXEC_STR`. Keying the member work on the guarded select keeps the refusal inside that single batch. A client-only check would not hold up against the race.

For edge cases, any non-zero state counts as a problem, not just one particular value. A deleted application whose member rows were left behind must still be refused, and those rows must not be replaced. Add mode is unaffected because the check is limited to `fmEdit`.

Tests need to cover three levels. In the logic tests, the edit batch contains the guarded `WHERE ... AND REC_STATE = 0` and the guarded select before the member delete and inserts. The helper returns nothing for 0 and distinct texts for authorised and deleted. In the server test, saving after flipping the state makes the batch throw `ServerError` and leaves the old member and last name in place. After deleting the application and its members, a save throws again and leaves no member row, including none with a null `REC_ID`. In the window test, I seed an application with one member and open it with `ShowForm(fmEdit, ...)`. Inside the dialog handler I change the phone, flip the state to 100 with `100-REC_STATE`, and click OK. I expect exactly one new dialog with the authorised text, the editor still visible, and the phone kept. Then I delete only the application row and click OK again. I expect the deleted text, the phone and one member still present, no application row for the FID, and the single original member row unchanged.